The FILTERS_SCALAR=1 switch forces portable code only for the filter kernels. The swap-count routine is about to gain a faster AVX2 path and must obey the same switch, so the whole program can run on portable code for debugging and comparison.

Right now the check for FILTERS_SCALAR is inside the anonymous-namespace choose(). It reads getenv and treats any non-empty value other than "0" as forcing the scalar kernels. Because that logic is private to this file, the bubble counter in another file cannot ask the same question. It would have to copy the getenv and strcmp test, and then two places could read the variable differently. So I am moving the test into a public scalar_forced() in the io namespace, next to available_kernels, and having choose() call it. The meaning does not change: unset, empty or "0" still means not forced.

I cache the result in a function-local static. It is read once and initialised thread-safely. That matches the way bubble() fixes its counter at its first call, so every caller sees the same answer. The header needs a declaration, probably in io/kernels.h. A test should check that "0" and an empty value do not force scalar while "1" does, and that bubble() then takes the portable path.